Hostile or oversized images can still cost far more memory and time than the image memory limit suggests. A progressive JPEG needs a full coefficient buffer on top of its pixels. A tiny JPEG can claim enormous dimensions. A file with thousands of scans keeps the decoder running. Truncated files are caught only by matching warning text. Scaling a tall, thin picture down to an icon allocates a scratch buffer sized by the old height. Decoding and scaling should stay within the limit for such files and refuse broken ones. PNG decoding should live in its own source file.

Today `check_memory_limit` only weighs width times height times four against `kImageMemoryLimit`. `decode_jpeg` calls it with the header size and then hands everything to `tjDecompress2` with no flags. For a baseline JPEG that is about right. For a progressive or multi-scan file, though, libjpeg keeps every DCT coefficient of the frame in memory until the last scan, and nothing counts that. Warnings are tolerated unless their text contains one of two truncation phrases. So a corrupt or endlessly rescanned file can run for a long time and still come back as a "whole" picture. A file a few hundred bytes long can declare a size near the limit and make us allocate and decode all of it.

I give `check_memory_limit` a third argument for working bytes that must fit next to the pixels. The pixel check stays first, so `pixels * 4` is at most the limit and the subtraction in the second check cannot wrap. The other decoders also call this function, so their call sites, and probably the header declaration, still need a look. A default of zero may be the least disruptive choice.

To know whether the coefficient buffer applies, I walk the JPEG markers myself. I take the first SOFn type and count SOS segments, skipping fill bytes, stuffed zeros, RST and TEM. Multi-scan means a progressive SOF (C2, C6, CA, CE) or more than one scan. Block counts come from the full-size component plus chroma components divided by the MCU's block count from `tjMCUWidth`/`tjMCUHeight`. If the sampling is unknown, I count chroma at full size to stay pessimistic. At 64 coefficients of two bytes each, that is 128 bytes a block.

A second cheap bound handles short files. Huffman coding spends at least one bit per block of the full-size component, so a file with fewer bits than that is broken. Arithmetic coding (SOF C9 and up) has no such floor, so it is exempt. For the decode itself I pass `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` and drop the message matching. This is a deliberate behaviour change: files with merely stray bytes between markers will now be refused too. A malformed segment length in my walk just moves the walk forward or ends it. It only affects the estimate and the short-file bound, never the decode itself.

For scaling, the current code always filters across first. That makes a float buffer of new width times old height, which is large for a tall strip and larger than the output warrants. I compare `width * in_h` against `in_w * height` and run the pass with the smaller intermediate first. To avoid duplicating the loops, I factor them into `filter_source` and `filter_sums` with a small `Layout` of line and step strides, so either axis can be filtered from the same code. Inner loops use raw pointers because tap counts get into the thousands. `triangle_taps` also reuses one `raw` vector instead of allocating one per output. The PNG section, its signature helper and the `png.h` include go into their own file, and the build list needs updating to match.

Tests should cover several cases. A progressive JPEG whose pixels fit the limit but whose coefficients do not must be refused with the memory-limit text, while a baseline JPEG of the same size still decodes. A truncated JPEG must be refused, and so must a short file declaring a large size. Resize should give the same result through both orders, exactly for a uniform image and within a unit of rounding otherwise. Scaling a very tall, thin image to icon size should exercise the columns path, and transparent edges must still not bleed colour.